The hint bubble always appears centred under the widget it points at. When that widget sits near the edge of the screen, for example a toolbar button at the far right of a window that fills the screen, part of the bubble runs off screen and its text and shortcut cannot be read. On a small screen the bubble can also drop below the bottom edge. The bubble should stay fully on the anchor's screen, sliding along the edge as far as it needs to. Its arrow should still point at the anchor so it is clear what the hint refers to.

Today the HintBubble constructor maps the point just below the anchor's centre to global coordinates, offset three pixels down. It moves the bubble so that its horizontal centre sits on that point and takes no account of the screen. paintEvent draws the arrow at w / 2, seven pixels either side, above a rounded rectangle with 8-pixel corners. A bubble anchored near the right or left edge of a screen therefore gets clipped. That matters more now that the main window shrinks to fit smaller screens, because controls end up closer to the screen edges.

I'll move the placement into its own method, placeUnder. It builds the centred rectangle and finds the screen with QGuiApplication::screenAt on the tip point, falling back to anchor->screen() if that returns nothing. It then clamps against availableGeometry: first the right edge, then the left, so the left edge wins if the bubble is wider than the screen, then the bottom. I considered flipping the bubble above the anchor when it doesn't fit below. I'm not doing that, because it would mean a second arrow direction in the painting code, and sliding up slightly is enough for the bottom case.

Once the rectangle can be shifted, the arrow can no longer be assumed to sit at the centre. I'll store arrowX as the tip's x relative to the placed left edge, clamped so the arrow never runs into the rounded corners. The lower limit is the arrow half-width plus 8, and the upper limit is width minus that minus one, with std::max keeping the range valid on a very narrow bubble. A new arrowHalfWidth constant replaces the literal 7 for the arrow's horizontal extent. The vertical 7 stays as it is. paintEvent falls back to w / 2 while arrowX is negative, which covers a bubble created without an anchor. The header needs arrowX (default -1) and arrowHalfWidth declared. The .cpp needs QGuiApplication, QScreen and algorithm.

A test should anchor a bubble to a widget pushed against a screen edge. It should check that the bubble's geometry lies inside the screen's availableGeometry. It should also check that the arrow still lands on the anchor's centre x, or clamps to the corner limit when the anchor is very close to the edge. A centred case should keep the arrow at the middle.